Fatal stops in the type code (failed type assertions, a bad id passed to type_Atom, atom_types out of sync, an illegal id passed to make_compound_symbol) each flush stdout, print to stderr and call exit themselves. Other modules do the same by hand. The project needs every fatal stop to end the process the same way, with one place to change or intercept it, and with the same flush-then-report order everywhere.

Right now type_assertion_failed, type_Atom and make_compound_symbol each repeat the same three steps by hand: fflush(stdout), a fprintf or fputs to stderr, then exit(-1). The lt checks, the bytequeue overrun helper and assertion_failed all repeat the same pattern, and the continuation limit in the rpc code prints to stdout, flushes and exits by hand, so a fatal stop has no single route. I am adding a variadic fatal_stop(status, stream, format, ...) to the memory/fatal module. It flushes stdout, writes the formatted message to the given stream, and hands off to fatal_exit, which is the one place that calls exit. I am not keeping small per-file helpers like the bytequeue overrun function. That would only move the duplication around and still leave many exit calls. Taking the stream as a parameter lets the rpc continuation message keep going to stdout.

In this file, each site becomes a one-line call with the same text, the same -1 status and the same stderr target. type_assertion_failed stays [[noreturn]], so fatal_stop has to be declared noreturn in its header too, or this function will draw a warning. Probably the header is already included here, since nothing new is added to the includes; I should check. The message strings keep their newline. A test should force type_Atom with an out-of-range id and check three things: exit status, the exact stderr text, and that buffered stdout is flushed before the message appears.